The scene model types (GeomObject, Light, Mesh, Object) can still be built directly from ScenePack records, so the scene model stays tied to the pack format. Pack-to-model conversion should live in its own layer. The headers should be grouped by area: model, culling, navigation and pack. The octree test and the other tests need to follow suit.

The octree test helper AddBox currently builds each unit box with a direct new GeomObject from a GeomRecord and the scene. It includes "Scene/Octree.h". Elsewhere, Mesh and Object are moving to take description types, made by ToMeshDescription and ToObjectDescription, instead of raw pack records. Octree is moving to Scene/Culling, and the pack-aware construction is moving into a Scene/Pack ScenePackObjects header. That means the GeomObject constructor probably no longer accepts a pack record, and this file would stop compiling.

In the octree test I'll call CreatePackGeomObject and release the returned pointer. It probably returns a unique_ptr. The release keeps the fixture's existing ownership: Place and scene->AddObject still receive a raw pointer, and the scene owns the object afterward. Keeping a unique_ptr in the test would fight that handoff. The include paths change to the new folders. No behaviour should shift, so the existing octree tests should pass unchanged. They should confirm that boxes built through the factory keep their position `at` and their unit extent.